The simulated market service moves prices on its own fixed rhythm, and tests cannot control it. Benchmarks and tests need to set how often prices step. Each step should move every asset, and no price should move between steps. That makes measured behaviour repeatable and lets tests reason about when quotes change.

Today the stream service's settings cover update frames, protocol, pings and handshake behaviour. There is no knob for how often the underlying prices take a step, so the price cadence is whatever the data source does internally. I'll add a step_ms setting. It defaults to 10000 and is clamped between 100 and 86400000. It is pushed to the data source via setStep in both reset() and settings(), so a reset restores the default and each "/_sim/stream" call, which replaces all settings, reapplies it. The header comment documenting the switches needs the new key too. I still need to check that the data source really moves every asset together on each step and holds prices in between.

The test should pin both sides. With step_ms at a day, two quote reads about 300 ms apart must match. With step_ms at 100, quotes must differ from a baseline within a 5000 ms spin. Comparing the whole vector of optional prices covers every asset at once.